The return statement in localTimeWithoutWaiting packs several LocalTime fields onto each line in uneven, hard-to-read columns. Other sources in the same change are also being brought into a consistent layout. The goal is one field per line, so the code is easy to read and later edits produce clean reviews.

localTimeWithoutWaiting builds a LocalTime from a year_month_day, an hh_mm_ss<seconds> and the nanoseconds in ts. It passes seven static_cast<int> arguments: year, month, day, hour, minute, second, and milliseconds taken as ts.tv_nsec / 1000000. Today these are crowded one or two to a line, padded into ragged columns. That looks like an old formatter pass with a wider limit, or hand alignment. It is hard to see which value lands in which field, and changing one argument makes the whole block reflow.

I am keeping the behaviour exactly as it is. Only the layout changes: every argument goes on its own line, aligned under the opening brace. That is the layout the formatter settles on once the arguments do not fit on one line. Nothing needs a new test, because the values and their order stay the same. A rebuild and the existing log-stamp tests are enough to confirm nothing moved.